The plan report can grow out of all proportion to the flow it describes. A long chain of nested seqs makes the grant tree quadratic, because every row is indented two spaces per level of depth. A par that names one step two thousand times lists every proved pair, which comes to about two million lines from a file of a few kilobytes. Both the text form and the JSON form are affected. The report's size should grow roughly with the flow, not with depth squared or branches squared, and it should still say what it leaves out.

Right now `PlanReport::to_text` indents each grant-tree row by two spaces per level of depth, one level more than the depth itself. The existing comment only argues that the indent cannot exhaust memory, since a row's depth is below the number of nodes. That bound still allows a chain of ten thousand seqs to emit on the order of 10⁸ spaces. The disjointness section has the same kind of problem, and so does the "proved" array in `write_report`. Both walk every pair in `row.proved`, and a node proves every pair of its branches, so the output is quadratic in the branch count. Through `plan_explain`, a small input file can make Python wait on a huge string.

I'll add two named bounds to the header, because both renderers and the tests need the same values. The first is `MAX_INDENTED_DEPTH` = 32. Rows deeper than that keep the indent of depth 32 and print their depth in brackets before the node id, as in "[1234] #5 seq — …". Then the tree stays readable and no information is lost. The second is `MAX_LISTED_PAIRS` = 256. After that many pairs, the text prints "… N more pair(s)" and the JSON adds an "unlisted" count next to "proved". The JSON key appears only when the count is positive, so small pars render exactly as they do now. I considered dropping the pair lists altogether, but the header line already gives the total and the first pairs are still useful. Capping them keeps both.

Capping the output doesn't help if building the rows is still quadratic. So `DisjointnessRow::proved` becomes a `ProvedPairs`, which can report `size()` and iterate with `for_each` under a callback that returns false to stop early. The renderers count the pairs they list and subtract that from `size()`. I need to check that the stop condition `++listed < MAX_LISTED_PAIRS` emits exactly 256 pairs and never 257. The size I subtract from is a `std::uint64_t`, because 2000 branches give 1999000 pairs. Since the plan is immutable and `self` holds it, `plan_explain` can also render without the GIL, so a large report doesn't block other Python threads.

For the tests, I'll build a chain of 10,000 seqs over one step. The top rows should indent normally. The first deep row, #9967 at depth 33, should sit at the depth-32 padding with "[33]" in front, right after #9968, which is shown without brackets. The step at the bottom should read "[10000] #0 step". The whole text should stay under 120 bytes per row.

For pairs, I'll use a par of 2000 copies of one branch next to a par of two copies. The large one should list exactly 256 "#0 ∥ #0" lines followed by "… 1998744 more pair(s)". The small one should list its single pair with no ellipsis. In JSON, "unlisted": 1998744 should follow the large node's array, no "unlisted" key should appear for node 2, and the whole output should stay under 100 KB.